The calculator's main window always appears at one fixed size. On high-resolution screens, and for people with poor sight, the keys, captions and input box are too small to read or hit comfortably, and there is no way to enlarge them. The window should be zoomable in steps. The skin, key pictures, caption fonts and input box should all scale together and stay sharp, and the window's shape should follow its new size. Stepping to the next zoom should feel immediate rather than stalling while pictures are redrawn.

Today MainWindow keeps a reference to its StyleLayout and builds everything from it at one scale. Key faces come from the committed ButtonPictures in pictures(look). captionFont picks a fixed Arial pixel size per look: larger for a single character, smaller for a word. Nothing can change after construction, so zooming means rethinking layout, pictures and fonts together.

I plan to keep m_layout as the 100 % layout and store the current m_zoom next to it, defaulting to kZoomDefault. An applyZoom(int percent) override will call a private layOut(percent) that resizes every control, fonts and input border included. Scaling the 100 % bitmaps would blur, so key pictures at other sizes are painted fresh and cached in m_keyPixmaps, keyed by look, width and height. The window skin is swapped through SkinnedDialog::replaceSkin, which also recuts the outline mask. Painting is slow, so prepareNeighbours() starts a ZoomPrefetch for the steps on either side. m_pictures holds whatever picture set the current layOut is using, and it stays empty at 100 %, where the committed pictures still serve. captionFont will take the key rect and the zoom and shrink a word until it fits the key's width. That matters because the zoomed key width and the font size round differently.

Edge cases: prefetch not finished yet, where layOut has to paint synchronously. A user moving past a zoom that is still being prefetched, whose worker must finish into a slot that nobody reads. Contrast looks, which now need their own picture sets. Tests should check that at 100 % the sizes match the layout exactly, that zoomed control rects match zoomedLayout, that long captions fit their keys, and that the window size equals the replaced skin's size.